Error marks and the words that the calculation writes into a document, such as "[gewählt: …]" or the " Nicht erfüllt!]" of an unmet check, come out wrong when the run they land in uses a font of another code page. A "ü" written as "\'fc" or as the raw byte turns into "ь" in a Cyrillic font. The characters beyond ASCII in messages, script results and mark texts should read as themselves whatever font the run has. Marks that older calculations wrote must still be recognised.

Today EscapeMarkText sends the whole text through rtfx::EscapePlainText and then hex-escapes "[", "]", "*", "$" and ";". How bytes beyond ASCII leave that escaping depends on rtfx, probably as "\'hh" or as the raw byte. Either form is read in the run font's code page, so a Cyrillic or Central European font shows a different letter. The format texts in CheckFunction and ReinforcementFunction are passed straight to Format, so their umlauts reach the RTF as raw bytes. The fix is to write every byte above 0x7f as "\uN?", with N the byte's code page 1252 character. RTF readers treat that as a Unicode character and do not look at the font's charset. I want one helper, InAnyFont, that does this for RTF the calculation writes, and EscapeMarkText should use the same byte writer.

In EscapeMarkText I split the input into runs of ASCII. Each run goes through EscapePlainText and the bracket escaping as before, and the non-ASCII byte that ends the run is written as "\uN?" by the same byte writer InAnyFont uses. IsMarkMessage has to accept the new escape: a "u", an optional minus sign, at least one digit, then "?". It must keep accepting "\'hh" and raw bytes, because older documents hold those. CUnmetCheckMarks now has to search for three forms of the trailing words: the new "\uN?" form, the raw bytes from older calculations, and the "\'hh" form the rich-edit control writes. The two marks share the same ending, so the list must not hold duplicates.

Tests should pin down that EscapeMarkText turns "ü" into "\u252?" while still escaping the brackets. They should also cover IsMarkMessage accepting "\u252?" and "\u-5?" but rejecting "\u?" and "\u12" with no "?". Finally, an unmet check written in the new form should still be found.